The canvas tests, like much of the drawing code, name colours as bare numbers passed to `qb`: `qb(0)`, `qb(7)`, `qb(12)`, `qb(15)`. A reader has to remember the old sixteen-colour numbering to know that 12 is light red or 8 is dark grey. The project is moving its drawing code to named palette colours, and these tests should follow. Each test should state its colours by name, so that an expectation such as "grey under white" can be checked against the code without a lookup table. What each test draws and checks must stay exactly the same.

Today these canvas tests build every palette colour with `qb(n)` and a small integer. The integer is an index into the classic sixteen-colour palette, so `qb(0)` is black, `qb(4)` red, `qb(7)` light grey and `qb(15)` white. The assertions compare pixels and ink bounds against those values. The XOR test already needs comments such as "grey under white" and "red line under white" to explain what the numbers mean. That shows the problem: the numbers don't say which colour they are.

Elsewhere in the codebase the drawing code is switching from `using ui::qb` to `using ui::colour` and `using ui::Palette`. Helpers such as `box` and `say` now take a `Palette` value instead of an `int`, and `Palette(shade)` is used where a number still arrives from data. So `colour(Palette::x)` is now the way to name a palette colour. The tests should use it too, rather than keep a second spelling alive just for them. Once nothing calls `qb` any more, it can probably go. Whether any caller remains needs checking across the project.

The mapping has to be exact, because these tests pin pixel values. I read each number against the palette: 0 is `black`, 1 `blue`, 4 `red`, 7 `lightGrey`, 8 `darkGrey`, 12 `lightRed` and 15 `white`. The off-pixels in the arc test were `qb(15)`, the canvas's default background, so they become `colour(Palette::white)`. The raised and sunken frame cases swap black and white between the right-bottom and left-top edges, and that swap must survive. I'm not touching the literal `QColor(0x3F, 0x3F, 0x3F)` and `QColor(0x7F, 0xFF, 0xFF)` XOR results. They are computed mix values, not palette entries, and they are what the test exists to check.

I could have added a local alias or kept a thin `qb` wrapper in the test file to cut down the edits. That would leave the tests speaking a different vocabulary from the code they exercise, and the numeric form is exactly what the task is trying to remove. Spelling out `colour(Palette::black)` is longer. A few assertions now run past the line width, so the cases array in the frame test and the diagnostic streams in the arc test get wrapped onto continuation lines.

This change is purely a renaming, so a test must not change meaning. Counts such as the 60 black pixels of the solid-fill box stay as they are. So do the ink bounds, the 200-pixel solid-line check, the clipping rectangle and the current-position expectations. If any of these now fails, I have mapped a number to the wrong name. That gives a useful cross-check on the mapping, and no new assertions are needed.

Besides the tests, the parallel edits in the speed screen and the results grid use the same mapping: `qb(8)` to `darkGrey` in the panel wipe and `qb(7)` to `lightGrey` for the table backgrounds. I'll keep the tests consistent with those. The tests need whatever include brings in `colour` and `Palette`. They probably already get it through the palette header, but that still needs a look when building.